The command-line render command cannot yet do two things the Generate window does. It cannot choose whether a glyph drawn wider than 15 pixels is cut off or squeezed to fit, and it cannot trim each width to its ink. Today a separate trim run is needed afterwards, and scripted results differ from what the window produces. Users want render to offer both choices.

Right now runRender fills a GenerateOptions from the font name, style, fit and optional baseline, and leaves the rest of options.placement at its defaults. So a script gets whatever the window does by default for wide glyphs, and untrimmed widths. I will accept two new options. The first is --wide, taking cut or shrink, with cut as the default so current behaviour is kept. Any other word gets a clear message on stderr and kExitUsage. The second is --trim, a bare flag, which sets options.placement.trim. Mapping the string onto WideGlyphs::Cut or WideGlyphs::Shrink keeps the command on the same placement path as the Generate window. That is better than trimming after rendering inside this command, which would duplicate runTrim's logic.

The help entry in the command table needs the new usage line and a short description that names the 15-pixel limit. The file's header comment also needs updating. Tests should pin down these cases:
- --wide with a bad value gives the usage exit.
- Omitting --wide behaves like cut.
- shrink keeps a wide glyph at 15 columns and squeezes it rather than cutting it.
- --trim leaves each width at the ink plus one blank column, matching the separate trim command.